The member declarations in the MDIForm1 header have trailing comments that start at uneven columns: some hug the member name, others sit further right. This makes the list of controls harder to scan. They should line up the way the project's formatter lays them out.

In the MDIForm1 class, the trailing comments on the control members explain what each control is, such as the tool bar, the New Match, Results and Exit buttons, the two buttons that are never shown, and the five flags. Right now the comments after the CommandButton members form one column, while those after SSPanel1 and Image1 through Image5 follow the shorter declarations directly. The column is set by the longest declarations, the CommandButton lines, so the file no longer matches what the formatter produces. Language_Form's header has the same mismatch, and it gets the same treatment.

I will only change whitespace, moving the shorter lines' comments out to the shared column. I will keep the comment text and the member order exactly as they are, because other code probably depends on which Image is which flag. Nothing should change at run time. The thing to confirm is that the formatter reports this header as clean afterwards and that the build still succeeds.